Dialog tests have no way to reproduce a user who types into a grid cell and then clicks a button such as OK without pressing Enter first. That leaves the uncommitted cell edit uncovered, so a dialog that loses such input goes unnoticed. Tests need a helper that leaves typed text pending in a cell's open editor.

This header already offers test helpers that drive dialogs, for example Click, which sends a wxEVT_BUTTON to the button with a given id. No helper touches a wxGrid. A cell edit only reaches the grid's value when the editor is committed, so a dialog that reads the grid without committing first probably drops the user's last entry. I want a helper that moves the cursor to the cell with SetGridCursor, opens the editor with EnableCellEditControl, and sets the text on the editor's control without committing it.

The helper should not call SetCellValue, because that bypasses the editor and hides the exact case under test. GetCellEditor returns a reference the caller owns, so I DecRef it once I have the control. The control must be a wxTextCtrl, which holds for string and number editors but probably not for choice editors. If the editor does not open or the control is not a text field, ASSERT_TRUE and ASSERT_NE return from the helper. The header also needs wx/grid.h and wx/textctrl.h. Tests built on this should then click OK and check that the typed value reaches the result.